The stadium track has grown: it is now 512 ft a side in 256 cells, with its old 256-ft floor set inside at a corner offset rather than at the map's origin. The race-tic tests still lay their recorded rides out in the old bare floor coordinates. The riders therefore start and steer across the wrong ground, and the pinned digest and three-lap results no longer match. The rides need to follow the same lanes and checkpoints on the floor wherever the floor now sits. The expected digest and results must then be re-pinned so the replay tests again guard determinism.

Today `make_ride` builds each rider's polyline from hard-coded floor points. It starts at the grid at `start_z`, runs the five lanes through checkpoints at (170, 40), (116, 80), (64, 120), (100, 160) and (128, 205), and finishes at (236, 205). Those numbers assumed the floor's corner was the terrain's corner. From the companion tests, the stadium is now 257 samples and 512 ft across, and the floor's corner sits at 128, 128. A ride laid out at the old coordinates would have every rider steering for points 128 ft off in both axes, somewhere out in the new surroundings.

I want to keep writing the lanes in the floor's own frame. That is how the doc comment describes the lap, and it is how the checkpoints are easiest to read. So I shift the whole path by the course's origin (`stadium_course::origin`) at the end of `make_ride`. That way the lap's shape stays legible and one offset covers the grid point, the lanes, the cut lanes and the closing point alike. I could rewrite every literal with 128 added, but that would obscure the geometry and break again if the floor ever moves. I could also move the floor back to the origin, but that would fight the terrain data rather than follow it. The terrain test takes the same approach: it reads its origin from the data generator and offsets from there. The comment above `recorded_ride` should say the path is in the floor's frame so nobody adds the offset twice.

Both axes need the shift, and `start_z` must be treated as a floor-frame value too. Applying the offset after the path is complete handles that without touching the grid logic. Speeds and the cut flag are unaffected. The lap-1 checkpoint checks measure "40 ft down the first lane from the front row", which is relative and should survive unchanged.

The tic digest will move regardless. The physics integrate over different absolute coordinates and the terrain itself differs, so bit-exact replay gives a new hash. Per the test's own instructions, I take the printed value only once the optimised and sanitizer builds agree on it. The same holds for the `input_race_golden` results. The finishing order, totals, best laps and almost every per-checkpoint time change.

I don't want to pin whatever comes out blindly, because one outcome is notable. Besides the cutter, number 28, which still misses a lap-2 checkpoint and still finishes ninth, number 21 now runs wide and misses lap 2's checkpoint 3. It shows up as -1 in its times and is timed with the penalty, finishing sixth. Before I accept that as the pinned result, I should check that it follows from the new floor's surroundings and not from a path point landing somewhere unintended. If it holds, the comment above the golden must say so, since the comment is what explains the -1 entries to the next reader. Number 30, last out of the gates, still finishes last.

The tests then pin three things. The replay is bit-identical and gives the new digest. The results file matches the new golden, including both missed checkpoints and the penalty timing. Both builds agree. The terrain and script tests for the enlarged stadium, covering size, exponent, the tile-map stride and floor heights at the offset coordinates, change alongside and should also be run.